Importing a fixture with too many channels or capabilities across its modes reports the limit as reached "after expanding geometry references", even when the fixture has no references at all. The messages should name the limit plainly, and tests should cover reaching each limit exactly.

In the reader's check closure, `placedRows` is counted against `kImportMaxModeRows`, and `placedRanges` and `modeRanges` against `kImportMaxCapabilities` and `kImportMaxCapabilitiesPerMode`. The same counters serve ordinary modes as well as modes with geometry references expanded, yet four of the messages blame the expansion. I am rewording three of those to state only that the channels or function ranges, across all modes or within one mode, are too many. The per-mode channel message that checks `kGdtfMaxChannelsPerMode` stays as it is.

To test this I need fixtures that land exactly one past a limit. `GdtfShape` and `QxfShape` can only produce totals that are products of their fields, so I am adding `tailChannels`: one extra mode of that many channels. For GDTF each of these channels has one function and no sets. For QLC+ the extra mode repeats the first channel. I am also adding `fillers`, a count of empty elements, probably to pad a document without adding rows. Both default to 0, so existing tests keep their shapes. The tests should show that the limit itself passes and that one past it fails with the new wording, for both formats. Whether the QLC+ path shares these messages still needs a look.